Opening a large GIF, JPEG or BMP makes the viewer stop responding while the whole picture is decoded on the UI thread. We want that decode done off the UI thread so the window keeps answering. For a GIF, a worker should be able to compose the first frame and hand it over for animation, and it must stop promptly when asked, even partway through a frame's LZW data.

C_Gif decodes frame rows through frame_rows and draw_still_in_place. Both call the LZW decoder with no way to stop it, and any empty result marks the frame's cache entry as failed for good. A worker composing frame 0 could only notice a cancellation after a whole frame had decoded, which can take a long time for a tall image. A decode that it stopped would also be remembered as a broken frame. I'll give the GIF a go_on_ callback via set_go_on, and let frame_rows take an optional per-call go_on that overrides it. Both are passed into C_Lzw::decompress and decompress_into so the check happens between rows. A small stopped() helper tells "asked to stop" from "corrupt", so c.failed is set only when no stop was asked and a stopped frame can be decoded again later.

The worker works from its own copy of the bytes, so the owner's C_Gif needs adopt_first_frame. It takes the composed pixels into a fresh 24-bit bitmap and resets the composition state to "frame 0 shown". When frame 0 is RESTORE_PREV, it saves the cleared background under the frame so the next frames come out the same. It refuses a picture of the wrong size or a GIF with no frames. Tests should check that a stop is heard within the first H/8 row ticks. They should also check that an adopted frame gives the same frames 0 to 2 as composing locally for disposals 1, 2 and 3, decoding only two more frames.